When a write goes to a name that is a symbolic link, the link is followed and the file it names is replaced, with the link kept. That happens even when the link sits in a shared folder (writable by everyone, sticky bit, as /tmp) and belongs to some other user. Anyone can plant a link there under a name another user is about to write, and so make that user's write replace a file of their choosing. In such folders, only a link owned by the writer or by the folder's owner should be followed. Other links should be refused with EACCES, leaving the link and its target untouched.

Today `ResolveTarget` calls `lstat` on the name. If it is not a link, it returns the name unchanged. Otherwise it asks `realpath` for the end of the chain, and the write then goes to that resolved path. The kernel already has a rule for links in sticky, world-writable folders, but it only applies to links it follows during an open. Here the open is made on the resolved path, so the kernel never sees the link and its rule never runs. The same rule has to be applied by hand before resolving.

The rule works like this. A folder is shared when its mode has both `S_ISVTX` and `S_IWOTH`. A link in a shared folder may be followed only if its owner is the effective uid or the folder's owner. Checking just the first link is not enough, because a later link in the chain can live in a different shared folder. So I walk the chain myself with `lstat` and `readlink`, checking each link in turn. A relative target is resolved against the folder of the link that holds it. For that I need a small helper giving the folder of a path: "." for a bare name and "/" for a name directly in the root. I stop the walk when a path is no longer a link or can't be `lstat`ed.

I don't want this walk to become a second resolver with its own error messages. So a chain longer than 40 steps, a `readlink` that fails or fills the whole buffer, or a folder that can't be `stat`ed all count as "may follow". `realpath` then refuses those cases with its own errno, as it does now. Only an actual refusal by the rule returns empty with errno set to EACCES, before `realpath` runs. The comment on `ResolveTarget` should list this new refusal next to the existing ones. Callers already treat an empty result as a refusal, though that is probably worth a quick look.

The test needs a sticky 01777 folder holding a link to a file outside it, with the link given to another uid. Doing that takes root, so the test should skip without it. When the folder is this user's, the open must fail with EACCES, the victim file must keep its old contents, and the link must be the only entry left in the folder. When the folder belongs to the link's owner, the write goes through. The writer's own link is followed too.